The report's messages are missing a few cases. When the PDF copy fails, the user sees only "Ошибка создания PDF", with no reason given. Statistics also say nothing in three cases: limits stored upper-not-above-lower (probably a damaged file), a mean kinetic temperature that cannot be computed because some temperature is at or below absolute zero, and sample times that repeat or run backwards. Each case needs a clear Russian message so users understand what was left out and why.

Today this messages header has a fixed PdfError string and nothing for the odd inputs the statistics code now handles. In that code, spacingOf stops counting non-increasing gaps into the median and reports how many there were. describe skips limit excursions when limitsReversed() holds, and it accumulates on/off seconds only over positive gaps. A threshold constant for absolute zero in Celsius now exists, which fits a mean kinetic temperature that is undefined at or below it. Each of these needs wording. So I am adding ReversedLimits(upper, lower), NoMeanKineticTemperature(deltaH, absoluteZero), NonIncreasingTimes(n) and UnknownDuration. ReversedLimits and NoMeanKineticTemperature take preformatted strings, so number formatting stays with the caller's settings. For the PDF failure I keep PdfError as the prefix and add PdfFailed(reason), which joins them with ": ". The BuildReport test can then check that prefix.

Callers still need updating: the PDF writer should pass the file path and the system error text, and the statistics printer should emit the new lines. The BuildReport test should pin the message. It must start with "Ошибка создания PDF: ", contain ".pdf", and contain SystemErrorText(EFBIG) when the file-size limit is hit. There must be exactly one such message.